The test helpers live in two places with two unrelated functions both called `Exchange`, one returning raw text and one returning a parsed reply, and two headers with the same name. I want them in one shared support namespace, where both can be used without the names colliding.

Today this test includes the support copy of loopback_client.h and calls `Exchange` to send a raw request with a custom Host header. That `Exchange` returns an `HttpReply` with status, headers and body. The integration tests have their own loopback_client.h in `morlak::test`, whose `Exchange` takes the same port and request and returns a plain string. I am moving that raw socket client into support as socket_client.h under `morlak::test_support`. Once it is there, the two `Exchange` functions share a namespace and differ in return type, which C++ cannot overload on, and otherwise only in the type of `fromAddress`.

So the parsed-reply helper gets a distinct name and its own header, and its header-only variant is renamed to match. The raw client keeps `Exchange`, since it owns the socket-level meaning. The renamed helper's `fromAddress` parameter becomes a `std::string` defaulting to empty, and callers that pass a literal such as "127.0.0.2" still work. Every caller of the old names needs updating, and the other users of both helpers still need a check. Behaviour should not change, so the existing assertions are the check. Here that means the request with `Host: INTRANET:8080` must still get "internal\r\n" back, while `/` still serves "public\r\n".